The highlighting text controller can split its text into plain, match and current-match segments, but nothing turns those segments into the styled text that the text fields actually draw. Search hits therefore don't show up visually, and the IME composing range isn't underlined. The controller should produce the styled text for a given base style. Matches should take the highlight background, plus the text colour if one is set. The current match should be bold and white on its own colour. When there are no matches, the composing range should be underlined.

Today the controller keeps a list of matches, a current index, highlight colours and an optional text colour. highlightSegments() already turns these into non-overlapping plain, match and currentMatch pieces. It skips matches that lie beyond the text or start inside an earlier one, so overlaps never repeat text. What's missing is a step from those segments to a TextSpan tree in a caller-supplied TextStyle. Without it the fields have no styled output to render. I'll add buildTextSpan(style, withComposing) and forward-declare TextSpan and TextStyle in the header, so the header doesn't pull in the vertical_text includes.

I'll reuse highlightSegments() rather than walk m_matches again, so the skipping and clamping rules live in one place. Each segment becomes a child span with one of three styles. The match style copies the base style, sets a background from m_highlightColor, and sets the text colour only when m_textColor is set. The current-match style uses m_currentMatchColor with white text and weight 700. With no matches, I fall back to composing. I underline only when withComposing is set and the range is valid, normalized, and ends within the text. Otherwise I return a single span of the full text. While matches exist, no composing mark is shown, and the header comment should say so.

The test should pin down four things. With withComposing false, the result is exactly one flat span. With withComposing true, there are three children and the middle one is underlined. The overlapping matches {0,2}, {1,3} and {4,6} with current index 2 must yield three children whose plain text is still "abcdef". The match style must keep the base colour and weight when the text colour is nullopt, and the current match gets its colour, white text and weight 700.